Building the emulated application registry re-reads or re-checks every bundle's information dictionary on disk, even when a scan has just read those bundles. That makes each registry rebuild redundantly slow. Bundles that were read or verified moments ago should be reused. An explicit invalidation should still force a full re-check, and a bundle changed in between must still be noticed at the next check.

Right now `Contents::build(root)` pushes a fresh `FileStamp::of` for each bundle's Info.plist and opens each bundle through `Bundle::bundleWithURL`. The bundle cache then checks every one against the disk again, even when a scan has just done that work. I plan to give `build` a trust window, `trustedForMs`. The bundle cache skips its disk check for contents verified within that window. It also hands back the stamps the bundle was read with, and I keep that Info.plist stamp rather than taking a new one. If the file changed after the read, the registry's `isCurrent()` then reports false, and the next check rebuilds it. A fresh stamp would hide that change.

The window has to be shorter than the one-second recheck interval, so that a registry built from stale data gets rebuilt from disk. `invalidate()` has to mean "check everything", so I add `m_checkEveryBundle`. `current()` exchanges it, passing 0 when it was set. The header comment on `invalidate` needs to say this. A test should cover three things: a bundle edited right after a scan leaves the registry not current, an invalidation re-reads it, and the registry is current afterwards.